Saving a concatenated alignment should not require the entire run state. Right now `Concatenation::save` takes a `RunState` only to read the file format, the sequence type and the POSIX-exit flag. It also keeps its own copy of the entry-writing loop, which can drift from how the other alignment files are written. Saving should take just the output and format settings it needs, and the concatenated file should come out in exactly the same layout as the other alignment files.

Right now `save` opens a `Writer` itself, choosing the exit behaviour from `st.posix_exit == 1`. For each sequence from 1 to `numseq_` it calls `begin_entry` with `st.fileformat` and `st.seq_type`. It then feeds every piece's row through one `ResidueGrouping`, so grouping runs across alignment boundaries, and finally calls `end_entry`. This duplicates the alignment writer. It also ties the batch code to `RunState`, which is moving from driver to core along with fatal. I want the signature to take `OutputSwitches` and an `EntryFormat`, which is why the header needs output/entry.h. The body should describe the content as `AlignmentContent`, with one range per piece spanning columns 1 to width, and hand it to `write_alignment`.

I'll also swap the bad_alloc try/catch for the shared `allocating` helper. The tests have to build an `EntryFormat` from `InputFormat::kFasta`/`kPir` and a `SeqType` in place of a `RunState`. The existing expectations should still pass byte for byte. That covers the PIR and FASTA layouts, pieces with zero width that leave no trace, and grouping that carries across alignments.